The main window tests only run with animations turned off, so they never see the window the way a user does. With animations on, the selection underline can land in the wrong spot when the tab bar is still sliding its tabs into place. The waiting panel's percentage text is also set too large. The tests should run both with animations off and with them on, check that the underline ends up under the chosen tab, and check that menu text and other labels are placed and sized so they stay readable.

Today every main-window test builds `MainFrmTest` with `SetAnimationsEnabled(false)`, so geometry is checked only against values that are set at once. The overlay test is the only one that switches animations on, and only briefly: it waits a fixed 50 ms for a screenshot and then switches them off again. Elsewhere the test waits with fixed `qWait(10)` or `qWait(20)` calls. Neither kind of wait says anything about whether motion has actually stopped.

The real bug sits in `TMainFrm::TabClick`. The underline is aimed at `chosen->x() + 34` and `chosen->width() - 70`, which are the tab's current geometry. If the tab bar is still gliding its tabs when the click or the startup selection happens, those numbers are intermediate ones, and the underline settles somewhere wrong. I plan to read the tab's target values through `FinalValue` for "Position.X" and "Width" and aim at those. The same 0.2 linear animation stays in place. Reading the values once the animation ends would be more fragile, because the underline animation would have to be chained after the tab animation.

For the tests, I am turning the fixture into `TestWithParam<bool>` and instantiating it twice, labelled "Spente" and "Accese". That way every case runs both ways instead of forking only the overlay test. I am replacing the fixed waits with an `Assesta` helper. It waits briefly and then, with `qWaitFor` and a 5000 ms limit, until no `QAbstractAnimation` child of the window is Running. That is how a user "waits" until the window is still. `MostraPagina` also settles after showing the page. An `AttendiSottolineato` helper settles and then asserts the underline's x and width against the tab. That assertion appears in the startup-tab tests for both Setup and Updates, and in the store/setup switch test.

One edge case: with animations off, `Assesta` must add nothing beyond its brief first wait. The overlay test now settles instead of toggling animations itself, and it saves its screenshot only in the animated run so the image shows the finished look. The waiting-panel test should pin the `txPercDone` pixel size at 10, matching the font change from 13 in `CreaPannelloAttesa`. Otherwise the percentage text crowds its 44-pixel-wide box. I should confirm that `QFontInfo` reports 10 pixels for `Carattere(10)`, and not a point size converted by DPI.

Readability also gets a general check. In the brand test, after the page shows at the design size, `TestiPocoLeggibili` from the shared support header has to come back empty, and `Descrivi` names any offenders in the failure message. The same helper covers the updates page in another test. In the open menu, each `TPopMenuVoce` text must start at x = 12 + 24 + 12 + 8, which is the icon plus its margins plus an 8-pixel gap. That catches text drifting over the icon. The loop reports the entry's `objectName` on failure.

The remaining risk is that a looping animation somewhere in the window would keep `Assesta` spinning until its limit. The loading animation is hidden in the waiting test, but I should check that no infinite animation is running while `Assesta` is called. If one is, it needs excluding or stopping.